The per-output and per-input description records in the input and output models are named `spec`, through both the type and the lookup function, and every call site repeats that name. Readers keep confusing these records with specifications or other "spec" meanings in the codebase. They are really fixed profiles of how a given output or input section behaves: its offset, its echo mode and its amplifier encoding. We want the vocabulary renamed consistently across the pages, the defaults writers, the image field dump and the tests. Behaviour must stay exactly the same.

Right now OutputPage holds a reference `spec` that it fills from OutputModel::spec(output) in the constructor. It uses that reference everywhere. init passes it to writeRegisters, checks `spec.output` for the Radio model guard and gets the channel titles with it. writeDefaults passes it into the model's writeDefaults, and Load and Store pass it into the model's amplifier helpers. sendGroups branches on `spec.echo` to choose between reqParam5 and reqParam6. InputPage does the same with InputModel::spec. The defaults template functions and the image field dump also call spec(...) and read `.offset` from the result. The code is correct. The only problem is naming: "spec" says very little about what these records are.

I am renaming the model lookup to `profile(...)` and the type to `Profile` in both namespaces. Every user follows. In this file that means the member, the constructor initializer, and each place that reads `.output` or `.echo` or passes the record on. I am choosing a real rename over keeping `spec` as an alias. An alias leaves two names for one thing, and that is exactly the confusion I am trying to remove. The member in the OutputPage header must change in step, because it is a const reference initialized in the member-init list. The initializer and the declaration order must stay as they are so the compiler keeps its member-order checks quiet.

Not much can break here, but one thing needs care. The new name must not clash with anything already called `profile` in OutputPage or its LivePage base. A local or inherited member with that name would silently shadow the field. I will grep for that before building. In the field-dump code the local alias `sp` becomes `pr`, and there is a `using namespace OutputModel` there. That makes a bare `profile(output)` call unambiguous only if nothing else named `profile` is in scope, so I will check that too.

Tests do not need new assertions. The existing amplifier round-trip test, which does loadAmplifier and then storeAmplifier, and the receiver input defaults test only need the renamed calls. If they still pass with the same expected bytes, that confirms the rename changed no encoding, offset or echo choice.